When a second instance starts while the first is creating its temporary files or its convert folder, the second instance's start-up clean-up can delete them. It can catch them in the short moment after creation and before they are locked. The running job then loses its temporaries or works on a folder that no longer exists. Temporaries made while another instance starts must survive its clean-up and stay locked.

Right now WriteReplacementIn creates the temporary with CreateUniqueFileIn and flocks it afterwards, ignoring the flock result. MakeConvertFolder calls CreateTempFolder and only then calls ConvertFolderLock.TryLock on the path. The clean-up in RemoveUnlockedLeftovers and RemoveUnlockedLeftoverFolders takes any entry it can lock. So in the gap before our lock it can grab and remove our entry. There are two bad outcomes. Our flock can fail because the cleaner holds it. Or our flock can succeed on an inode whose name is already gone.

I'll add a create-then-lock helper for files and another for folders. Each confirms two things: the lock was actually taken, and the name still leads to the locked inode (same st_dev/st_ino via fstatat or lstat). If either check fails, it drops that entry and makes a fresh one, trying up to 100 times. For files the helper fails with EEXIST. For the folder helper I still need to decide what to raise when the attempts run out. The header says EInOutError. I need a way to hand the descriptor out of TFileHandle without closing it, and a HoldsEntry check on TFolderLock. Retrying with a new name is simpler than trying to close the gap.

Both call sites switch to the new helpers. A test should run two threads cleaning up in a loop while hundreds of files and folders are created. Afterwards each folder must exist and still be locked by us, and each file must exist.